Each benchmark source keeps its own copy of the cached document generator and its own conditional includes for the peer XML libraries (pugixml, tinyxml2, libxml2). These copies can drift apart, and already differ on libxml2's tree header. One shared definition is wanted so every benchmark measures the same inputs against the same set of peers.

Right now this benchmark file and at least one other each define a local `document(bytes)`. It keeps a static `std::map` from size to string and calls `kel_bench::makeDocument` the first time a size is asked for. Each file also repeats the `__has_include` checks that include pugixml, tinyxml2 and libxml2 and set the `KEL_BENCH_*` macros. The copies are not identical: the other file also pulls in `libxml/tree.h`, and this one does not. Both files already depend on the shared `kel_bench` header, so that header is the natural home. I'll move the peer detection there, with `<map>` and the libxml2 tree header, and add an inline `document` next to `makeDocument`. Each benchmark file then only needs `using kel_bench::document;`.

Keeping the function `inline` lets the whole program share one cache, where each file keeps its own today. There is no need for a separate .cpp. This file no longer needs `<map>` itself. The `runParse` template signature only changes in formatting. I should check that any code guarded by `KEL_BENCH_LIBXML2` still compiles now that `tree.h` comes in everywhere. A quick check is that both benchmarks still build and register the same peers as before, with or without each library installed.